With "Show measurements" turned on, every arriving live record now has to be measured and its readouts passed to both views. Today the benchmarks only time the bare measurement of a 100 ms stereo record. That leaves the program's real per-record cost unmeasured, and a slow readout path could stall live display without anyone seeing it. The benchmarks should also time this per-record work.

The existing benchmark, BM_MeasureLiveRecord100ms, times only the tone measurement of a 100 ms, 48000 Hz stereo 16-bit record. It keeps one meter between records, the way a view does. It never goes through the Instrument, so the readouts step is not included. That step is what the program actually does for each record once measurements are shown. I want a second benchmark that builds an Instrument on a RecordingShell and a LoopbackCable, the same way the dialog test does. It will load LiveRecord() into the document through its SignalRecord base and switch readouts on with options {true, 0.0}. Each iteration then calls document.RecordChanged() and readouts.refresh(), which mirrors an arriving record.

I don't want to call the meter directly, because that would repeat the first benchmark and miss the cost of the readouts path. After the loop, the benchmark should check that readout().a.measured is true and skip with an error otherwise. That way a silently disabled or failed measurement cannot look fast. It reports in milliseconds to match the first benchmark. The new includes are Instrument, RecordingShell and LoopbackCable.